The session mode is stored as a bare int in the data controller. Other code checks it against magic numbers like 2 or a local kDeviceSession constant, so nothing ties those numbers to the form's smNone/smDevice values. I want one typed session mode shared by the controller, the form and the tab views, so a mismatch cannot compile.

Today DataController keeps sessionMode as an int defaulting to 0, with GetSessionMode and SetSessionMode taking and returning int. InDeviceSession and IsNotRead compare it to a file-local kDeviceSession of 2. TabView::addReadOnlyDisplay tests sessionMode == 2 before adding the "Clear total" button. The form and the tests use smNone and smDevice. They only agree by coincidence of value. If the enumerators were reordered, the controller would silently misjudge device sessions. I'll put a scoped SessionMode enum in its own header under controller/ so the data controller can include it without pulling in form code. Then the getter, setter and member take that type, and the member defaults to SessionMode::smNone.

A scoped enum forces every use to qualify, so the form, TabView, the controller .cpp and the tests all need updating to SessionMode::smX. kDeviceSession goes away. I still need to check any other place that passes an int or compares to a literal. Existing tests asserting smNone at startup and smDevice after connect should keep passing with the qualified names.